A list run reads several inputs and writes one output. Today nothing stops that output from being one of the inputs, under the same name or another: a "./" form, a hard link or a symlink. The file would be overwritten while it is still being read. The command line should be able to tell, before the run starts, that an output and an input are one file on disk. A terminal, pipe or device that several names share, or a missing file, should never count as a match.

At present the same-file check lives only inside OutputFile's constructor. On POSIX it compares IdentityOf(fstat) with the input's identity after opening. On Windows it opens the path for FILE_READ_ATTRIBUTES and compares only when GetFileType reports FILE_TYPE_DISK. The command line has nothing it can ask on its own before a list run. I want a public DiskFileIdentity with two overloads, one for a Handle and one for a path. It looks at the file without opening it for reading or writing, so a named pipe's writer is not woken. It returns nullopt for anything that is not a disk file or that cannot be stat'ed. On POSIX that means requiring S_ISREG. On Windows I move the existing attribute-only open into the path overload and have OutputFile call it. Where POSIX OutputFile now compares IdentityOf directly, it should compare DiskIdentityOf instead, so that a device such as /dev/null, which many share, is never mistaken for an input. The platform console layers then need StandardOutput, DiskFileOf(fd) and DiskFileNamed; on Windows these go through _get_osfhandle and a UTF-8 to wide conversion.

The test should establish several things. Two names that reach one file give equal identities: "./in", a hard link, and a symlink, since stat follows the link. A different file gives a different identity. A missing file and the null device (NUL or /dev/null) give nullopt. Link creation can fail on some systems, so those checks run only when it succeeds.